The strategy assistant on the "Handwerkzeuge" page shows its "lö" (strategic solve) and "A" (short analysis) buttons, but they do nothing. The assistant frame and the highlight frame also stay empty. These should be wired up. While a long assistant run waits in the event loop, every control should look disabled, so the user cannot start a second command on top of a running one. Once the run ends, each control should return to the state the run left it in.

Right now the Control enum stops at cmdVor and then lists the toolbar entries. That means the two assistant buttons, the help frame (unit selection, finders, colour palettes) and the digit-lights frame have no state that the views could render. I'm adding cmdTurboloeser, cmdKurzanalyse, frmHilfe and frmBeleuchtung ahead of the toolbar entries, so HandToolsPage::renderControls can apply them the same way it applies undo and redo.

A long run, such as a strategic solve, lets the event loop run while it waits. Any button clicked during that wait would re-enter the workbench. I could save every control's state, disable all of them, and restore them afterwards. But the commands inside the run change enabled flags themselves, and a restore would wipe those changes. Instead I add a held_ flag. The const operator[] returns a copy with enabled masked by !held_, and the stored states are never touched. Releasing the hold therefore shows whatever the run left behind. The const overload now returns by value rather than by reference, and enabled() goes through it, so enabled() also reports false while held. Callers that bound a const reference probably need a look. A test should pin three things: hold(true) makes enabled() false everywhere, the non-const state is unchanged during the hold, and enable() calls made during the hold take effect once hold(false) is called.